The periodic exit scan takes down every workspace that ended by itself in one call and only hands back a list of ids. When one teardown fails, the caller cannot tell which workspace it was, or that it was taken all the same (wedged, or processes still running). The scan should handle exited workspaces one at a time, so each outcome, including a failed teardown, gets its own audit record and report.

Today `reap_exited_workspaces` visits the tier and forwards to `reap_exited_process_workspaces` or `oci::reap_exited_containers`, then returns the ids it took down. For containers, that means every live workspace whose container the runtime proves gone. For processes, it means workspaces whose keeper was killed. Everything happens inside one awaitable, so per-workspace results get lost. A teardown that fails has nowhere to go except aborting the batch or being swallowed. Either way the workspace has left the table, yet it has no audit record and no error tied to its id.

I'll split the scan in two. `exit_candidates` is a synchronous snapshot. For the OCI tier it lists the live ids with an empty instance. For the process tier it lists the killed-keeper workspaces, each paired with its token. `take_down_exited_workspace` then handles one candidate. It returns true once done and false when the workspace runs on or another request took it first. It throws BackendError when the teardown failed but the workspace was taken anyway, so the caller can audit that case too.

Carrying the token matters. It means a workspace closed and reopened between the snapshot and the take-down is left alone, because the stop with `instance` only acts when the table still holds that token.

Other code has to change to match. The process backend gets new friends, and `keep_left` remembers tokens of processes a teardown could not end, so a later close or the daemon's stop can end them. The OCI side gets `take_down_exited_container`, and `handle_container_exit` now reports whether its teardown completed. The scan loop in the caller still needs a look so that it iterates the candidates and audits each result.

Tests should pin down four things. A failed teardown still produces an audit record and the next candidate is still processed. A reopened process workspace with a new token is not taken down. A container whose state query fails counts as alive and yields false. A workspace already closing yields false.